Speaker models today use one method that both stores and loads a project record, and text parsing reports failure through a bool plus a stored reason. Storing should not need to touch the model, and reading errors should propagate without every reader checking return values. The single-element model has to follow this.

The base class is moving from the single SerializeCounts/SerializeModules pair on CArchive to separate Store and Load on distinct output and input archives, with Store const. Its text readers change from returning bool and setting FailureReason() to throwing a text error through a static Fail. This single-element class overrides those hooks, so its declarations must match. It has no counts or modules of its own to write, since both follow from the single element. That means StoreCounts and StoreModules can be empty inline overrides, and the comment says why. LoadCounts and LoadModules stay declared out of line. They probably still need to set the counts and module state that come from the single element, or consume whatever older records hold. That needs a look in the source file.

ParseCounts and ParseModules become void. Their bodies must stop returning true or false and call Fail instead, matching the line-array family. A test should store a project with this model and load it back to the same element. It should also feed truncated speaker text and check that the error is thrown with its message.